When the link drops while a message box is up over menu D, the window beneath is unloaded, but until the box is dismissed the program spins instead of waiting: it burns CPU for as long as the box stays open. The box should sleep like any other idle loop, and the window's modal loop should still return promptly once it has been told to quit. This matters because users may leave such a box open for a long time, and the fix must not bring back the missed-wakeup hang.

Today quitterBoucleModale quits boucleModale_ and starts a zero-interval QTimer, reveilModal_. The timer is only stopped in afficherModal after boucle.exec() returns. That guards against Qt's Unix dispatcher going to sleep with the loop's exit still pending. But when the quit happens while a box, with its own nested QEventLoop, is running on top, the modal loop cannot return until that box closes. Meanwhile the zero timer fires in every round of the box's loop, so the box never blocks and the process busy-loops.

The wakeup is only needed when the modal loop itself is about to sleep. So I record the level that loop will run at, QThread::currentThread()->loopLevel() + 1, just before exec. Instead of a timer, I connect to the dispatcher's aboutToBlock and call wakeUp() only when the current loopLevel equals that level. A deeper loop, such as a box, then blocks normally. Once the box closes and control comes back to the modal level, the next sleep is interrupted and the pending quit is seen. I capture the dispatcher and the level by value in the lambda. I skip the connection if there is no dispatcher, or if one is already held, since repeated quits must not stack up connections. After exec returns I disconnect with std::exchange so the member is cleared.

In the header, the QTimer pointer gives way to an int level and a QMetaObject::Connection, and the QTimer forward declaration goes. A test should open a one-second nested loop from the box hook after losing the port. It should check that the CPU used stays well below the wall time, and that the window is already hidden under the box and the link is off afterwards.